The scene walk enters every child of a big group just to let the frustum agent reject it, so scenes where one group holds many placed instances cost a lot of time even when most of them are off screen. The walk should be able to skip children wholly outside the pass's frustum without entering each one. The frustum test should also be precise enough for large world coordinates.

Today FrustumAgent builds its view-projection in BeginPass as a float mat4 from the draw context's view and projection matrices. It keeps that matrix private and uses it only in Process, against the current node's box. Because the matrix is reachable only from inside the agent, the walk cannot cull a group's siblings before entering them. The walk is being given child boxes and placements in double, and with large world coordinates the float product loses precision. So I am switching the stored matrix to double, computing it from double casts of both matrices. I am also exposing a read-only ViewProj() accessor, so the renderer can hand it to the walker as the cull matrix.

I am keeping the float Outside overload for existing callers and making it forward to a new double overload. That way there is a single test body. An empty box still counts as not outside. A test should check that the agent's own culling and the walk's pre-entry skip agree on which boxes they reject. It should also check that float and double callers get the same answer for ordinary boxes.